The form walk reports a fault on the two customisation-table forms, TORCF032CUSTCOD and TORCF032CUSTARTG, whenever the focus leaves the base-country field without anything typed. Leaving that field copies the base's rows into the country the panel shows, and it does so by design. The walk calls this "an untyped move that wrote". I want the walk to accept that write, but only when it stores the country and base the panel showed as the gesture began. Any other write on such a move should still be reported, so a wrong seed is not hidden.

Today `FormWalk::check` collects everything stored in a step through `stored(writes)`. When a moving or leaving gesture has nothing typed, either before or during it (`row.moves || row.leaves`, `!typedBefore`, `!done.typed`), any stored write raises `Check::UntypedMoveWrote`. For most forms that is the right rule. On the customisation tables, though, `CustomisationTableForm::baseLeft` seeds CUSTARTG from the base country as `Edit_PaisBase` loses focus, whatever was typed on that visit. So a walk that just tabs through the field meets a legitimate insert and reports it as a fault.

One option is to list CUSTARTG the way the `Rebuilt` table lists work tables that `stored` ignores. That goes too far. It would hide every write to that table on these forms, including a seed into the wrong country or from the wrong base, which is exactly what a check ought to catch. Skipping the check for these forms has the same flaw. I would rather state the exception narrowly. I'll add a small declared table, `Declared`. Each entry names the form, the field being left, the target table, the write kind and two pairs of parameter name and field name. Here the pairs are `TabPaisPais` from `Edit_Pais` and `PaisBase` from `Edit_PaisBase`. A write is excused only if it matches the table and kind and every named parameter holds the trimmed text of its field. That keeps the idea that the write is the form's own only when it stores what the panel shows.

Timing matters. The values have to be read as the gesture begins, not after it. The article form clears the country as it goes, so the text read after the gesture would no longer be what the panel showed. So `step` calls a new `declaredLeaving(window)` before `gesture` runs. It returns nothing if the focused widget is missing or belongs to another window. It then looks up each field with `findChild<QLineEdit*>`, uses an empty string if the field is missing, and returns the result. Because `gesture` returns the `Done`, I assign `declared` onto it right after that call returns. `Done` gains an `Expected` struct and a `declared` vector, and the class gains `declaredLeaving` plus a static `isDeclared`. Since `shown` is a fixed pair array, the test file needs `<array>`.

`isDeclared` finds each parameter with `write.names.indexOf`. It guards the index against `write.values.size()` and compares the trimmed `toString()` of the stored value with the expected text. A write that lacks one of the parameters therefore never counts as declared.

Only the untyped-move branch uses the filtered list. The refused-write, cancel and declined-delete checks still report the full `written` list, so a seed during a refused save or a Cancel is still a fault. In the untyped branch the fault is raised only when `stored(undeclared)` is non-empty, and its message lists just the writes that were not declared. I keep that branch in braces so the following `else if` chain is unchanged. The message lists only the surprising rows and no longer includes the expected seed.

For tests, the walk over both forms should no longer flag leaving `Edit_PaisBase` when the insert carries the shown country and base. A seed whose `TabPaisPais` or `PaisBase` differs from the field text, or any write to another table on that move, should still raise `UntypedMoveWrote`. The form's own behaviour, such as seeding on Enter and Enter, copying nothing when the user goes back from the base to the country, and the article form asking for a country, belongs to the customisation tests alongside this change.